Computing a statistics page over a long drawing history first builds every result row in memory and then writes them all to the page table in one pass. Memory grows with the whole page, and the progress bar covers two separate phases. The rows should be written to the table in blocks as they are produced. Memory should stay bounded, and writing should overlap with computing. The page should still show its new rows in one reset, and the progress bar should still end full.

Today each analysis wrapper in this form (HotColdAnalyze, IntervalAnalyze, ResidueAnalyze, MultipleAnalyze, BeforeDrawingsAnalyze) takes the drawing rows and a per-row callback. It hands them to the matching row builder, which returns a complete PageRows. ComputePage then gives that PageRows to PageWork::Fill, which writes it all through FillResultRows. The whole page lives in memory before anything reaches the table, and the bar counts the computation and then the write, one after the other.

I want the builders to append into a PageRows that the caller supplies. The caller is PageWork, which will construct it with a block sink and a block size. Each full block goes to a table stream, and the bar steps once per row written. So every wrapper gains a PageRows parameter and moves it into its builder. IntervalAnalyze still takes .rows from the interval result. Passing the table in keeps the builders ignorant of the database, and it avoids inventing a second callback type beside onRow.

AppearCountAnalyze keeps its signature in this file. I still need to check whether it can stream too, or whether it has to go on returning a whole page. The row builders themselves must accept and honour the passed PageRows rather than building a fresh one. That is probably in another file and needs a look. ComputePage must call Finish with the rows left over after the last block. Tests should check three things: the table ends with the same rows as before, including pages larger than one block; a page that makes more rows than counted still leaves the bar full; and controls are re-enabled when a builder throws.